Several places parse command output by hand, finding tabs and newlines and slicing strings themselves. Each copy handles missing fields and line endings slightly differently. I want these parsers to split lines and tab-separated fields the same way everywhere, so their behaviour stays uniform and easy to review.

`clone_steps` reads `zfs list -o name,canmount` output. For each line it finds the first tab: the name is everything before it, and canmount is everything after it, or empty if there is no tab. The same find-and-substr pattern appears in `creation_seconds` and elsewhere. I would rather use the field splitter in `text` than keep this arithmetic in every caller. That means splitting the line on '\t', taking `f[0]` as the name and `f[1]` as canmount only when `f.size() > 1`.

There is one small semantic shift. With an extra tab, canmount becomes just the second field rather than the rest of the line. We request exactly two columns, so that should not matter. I need to confirm that `text::split` always returns at least one element, even for an empty line, because `f[0]` is read unconditionally. A test should cover a normal two-field line, a line with no tab (canmount empty), and descendant filtering that still rejects siblings like `src` followed by other characters.